When an update download fails because the server's chunked transfer framing is broken, the failure line gives no cause a user can act on. The client already rejects such bodies: a bad or oversized chunk size, a blank line where a size is due, an over-long chunk-size line, or framing that outweighs the data. The line should say plainly that the server's chunked framing was malformed and what was wrong with it, so users and support can see the fault is on the server side.

Today ReadChunkedBody meets bad framing by setting a socket error on Sock and returning false. It uses kMessageTooLong for too much framing or a size that is too large, and kInvalidArgument for a blank line or a size that is not a hex number. An over-long chunk-size line comes back from Sock.ReceiveLine with the socket error already set, and the generic SocketError check returns. FetchFailureReason then sees only a nonzero code. That is why the reason names nothing specific. kMessageTooLong is probably also used for other bounds, such as response lines, so the error code alone cannot tell these causes apart. Mapping codes to words in FetchFailureReason would therefore guess wrong.

So I will have the client record its own text, FFramingFailure, at each point where the framing fails, and expose it through FramingFailureText(). I set the text next to each SetSocketError and leave the existing error codes as they are. The over-long line case needs a check for kMessageTooLong right after ReceiveLine and before the generic nonzero check. Otherwise it would return without any text. The messages take their numbers from the constants: kMaxChunkSizeLine, and kMaxChunkFramingExcess shifted down to MiB. ExecuteMethod must clear the text together with the other per-request counters, so a later failure does not inherit an old reason.

In FetchFailureReason, the framing text goes after the TLS branch and only applies when the code is nonzero. It is followed by WayNote, the same as the TLS reason. The existing failure-case table in the tests gets an optional expected reason for each framing case except the nine-hex-digit one. Each such case asserts FetchFailureReason's exact line, and the cases that are not about framing stay unchanged. The test with the over-long line pins the 4096-byte figure the message states.